After a partner (client/supplier) record is saved, some installation models must copy it into other company directories. Which directories, which company number and which table files are involved depends on the installation model, the current company and the directory the user is working in. These rules are not covered by any test today, so changing them risks silently breaking the copies for one customer layout. I want the copy rules available as a pure lookup that can be checked on its own, and covered for every model that copies. The save behaviour should stay the same.

The copy rules probably sit inside the save path today, mixed with the file operations. That makes them hard to exercise without real databases on disk. The rest of this test class already checks pure rules, such as code ranges, tabs and orders, through data-driven tests. I will pull the copy decision out the same way: a header in the partners area exposes a function that takes the installation model, the current filial and the index of the user's own directory. It returns a list of copy targets, and each target holds a directory, a company number, the table files to copy and a trailing integer. I am not sure what that integer means. Where it varies by source directory, it looks like the target directory's index. The save code should then just iterate this list, so the tests cover the same decisions that run in production.

I am choosing a value-returning function over a hook or callback inside the saver because QCOMPARE can check the whole list at once. That needs two things. CopyTarget needs an equality operator, and it needs Q_DECLARE_METATYPE so QList<CopyTarget> can be used as a test column. Aggregate initialisation keeps the expected rows short.

The cases I want pinned down are these:
- A model with no copies, such as 0, returns an empty list.
- Model 160 targets the Trelim and Pneus directories and keeps the current company (2).
- Model 7 also copies the contacts and remarks tables, CttCliFo.db and ObserCli.db, on top of Clifor.db and Clifor2.db.
- Model 123 spans the Lurex00, Lurex01 and Lurex02 directories and must leave out the directory the user is in. With own 0 it goes to 01 and 02; with own 1 it goes to 00 and 02.
- Model 111 goes to Forma01 using the caller's filial.
- Model 78 only copies when the current company is 1. It then writes CLIFOR.DB into company 3 with an empty directory, and in any other company it does nothing.

Note that the upper-case file name for model 78 differs from the others. I will keep it exactly as the current behaviour uses it, because a case mismatch could matter to the database layer.

Besides the test, I will need the new header and source added to the build, and the existing save routine rewired to consume the list. The hard-coded directory names should be checked against the current save code so the extraction does not change any path.